When `velko` is given a `--root` path that does not exist, or that points at something other than a folder, it goes ahead anyway and fails later in a confusing way. It should refuse that root at once as a usage error. The message should say the folder does not exist and explain how to make a device folder.

Today main handles the root in an if/else chain. One earlier branch already prints a message built with HowToMakeDevice(root) and returns velko::kExitUsage. Any root that misses that branch goes straight to DeviceRoot::SetRoot(root), whether or not the path exists or is a directory. A mistyped path is therefore only noticed somewhere deeper, and not as a usage problem. I'm adding one more else-if that calls ::stat and requires S_ISDIR. If that fails, it prints "no such folder" together with the HowToMakeDevice hint and returns kExitUsage, the same way the earlier branch does.

I check only that the folder exists, not that it holds map data. A folder that exists but lacks map data is the device's own concern, and the program already reports it in its stop message, so I leave that path alone. A root that is a regular file has to count as "no folder" too. A test should cover three cases: a missing path and a file path each give kExitUsage, and an existing empty folder still gets past this check.